In the net bank import review grid, long cells get cut off with "…". A faulty row's line number and reason, in particular, lose their end, which is the part the user needs to read. The date, item and description cells should show their whole text, shrunk to fit the column.

Right now TNetBankForm::BuildControls sets up reviewGrid_ on rowsModel_ with the view's default delegate. When a cell's text is wider than its column, that delegate elides it with "…". For a faulty row, the item column holds text like "(このデータは取込みません) 7行目: 日付「合計」を読めません". The part that gets cut is the reason, which is exactly what the user needs. We already have a fitted-text drawing helper that shrinks text to its box, and a delegate built on it. So I'll install one FittedTextDelegate, parented to the grid, for the kDate, kItem and kDescription columns. Widening the columns or wrapping rows would fight the fixed layout that keeps one posting button in sight.

The form test should pin down that the item column's delegate is a FittedTextDelegate. A delegate-level test should render a cell narrower than its text and check that the trailing glyph shows up only when fitted.